The poll scheduler and the record intake use the options form's status grid as their working store for terminal counts. They parse the count column back out of cell text and write "0" and cleared colours straight into the grid when counts are requested. This ties the serving logic to a display widget. That is why the scheduler test has to plant strings like "junk" in grid cells. Terminal counts and serving state should live in one model, and the grid should only display that model. The polling behaviour must stay the same.

Today the scheduler's requestRecords walks the rows of m_options.mshStatus. For each terminal it reads column 2 through NumberText::wholeNumber16 and serves the lowest terminal with a positive count that is not in m_link.passedOver. requestCounts resets ServedTerminal, passedOver, asksUnanswered and unusableInARow on the LinkState. It then loops over the grid to clear the presence colour in column 1 and write "0" in column 2. On the intake side, countAnswer writes the count text and a green presence colour into the same grid. So the grid is both the view and the only record of what each terminal reported. It is also shared mutable state between two classes that otherwise meet through LinkState, the PacketSender, the text table and the clock.

The fix is to turn LinkState into a TerminalTable. It keeps the serving fields the code already uses: ServedTerminal, RecordsOutstanding, passedOver, quietSinceMs, asksUnanswered, serve, asked and passOver. It also owns a per-terminal entry with an optional recordsReported, plus a terminalCount. The scheduler then loops from 1 to terminalCount() inclusive and reads terminal(t).recordsReported directly. The empty-or-bad case stays the same, because an unset optional is skipped just as a failed parse was. requestCounts keeps SecondCounter, RecordsOutstanding and the broadcast send, and hands every reset to a single countRequested() call. The intake's countAnswer becomes countAnswered(Object, count). The range check against the broadcast address and the table size probably belongs inside that call, so I need to make sure it keeps rejecting the same objects.

I considered keeping the grid as the store and wrapping its access in helpers. That would still leave parsing text back from a widget, and the tests would still need to seed cells. Instead the table emits a changed signal, and frmVimo connects it to a free function showTerminalStatus that repaints mshStatus from the table. The grid becomes a pure projection. The present colour, the unreadable colour and the column constants can leave the intake and move into that renderer.

Edge cases need care. The old loop ran `terminal < status.rows()` because row 0 is the heading. The new loop runs `terminal <= terminalCount()`, with the count set to rows minus one. prepareStatusGrid still rounds the grid's row count half-even, heading included, and then subtracts one, so the resulting terminal count stays as before. The renderer must also write the terminal number into column 0, which prepareStatusGrid used to do itself. A terminal that has drained must stop being served. The scheduler test cleared the cell for that, and it now needs an explicit way to mark it, something like drained(terminal). After countRequested every terminal has to read as 0 with no presence colour, which matches the old "0" text.

Other places have to follow. RecordIntake and frmVimo swap m_link for m_terminals. Any code that set or read the status grid's count column probably needs a look, including the unreadable colouring the intake may have done. The LinkState header and its includes go, and NumberText is no longer needed in the scheduler.

The tests should cover several things. The table is seeded through countAnswered instead of grid text. The lowest terminal with a positive count is served first, and after it drains the next one is served. On the sixth tick a count broadcast goes out that sets ServedTerminal to -1. After showTerminalStatus, each row shows its number in column 0 and "0" in column 2, with no presence colour. The quiet and passed-over tests should behave as they did, apart from the type rename.